When the screen showing the bingo board is unplugged, the board drops onto the primary screen's top-left corner. It does not move to another free screen when one is still attached, and it does not sit beside the control window the way it does at startup with one screen. The choice of screen also trusts the control window's reported screen rather than where the window actually sits. After an unplug, the board should go where a fresh start would put it: full screen on a screen the control window is not on, otherwise a normal window beside the control window.

Today `Place` takes the first screen in `QGuiApplication::screens()` that is not `control.screen()` and makes the board full screen there. If there is none, it sizes the board to 960×540 and moves it to the right of the control frame. `ScreenRemoved` follows separate logic. When the board's screen goes, it clears `placed_on_`, calls `showNormal()` and moves the board to the primary screen's top-left. It never considers a third screen, and it ignores the control window. If the primary screen is the one being removed, it can even pick that screen. Having two placement rules is the root of the problem, so I want unplugging to run the same `Place` logic.

To allow that, `Place` takes an optional `gone` screen and skips it. Qt may or may not still list a screen while it signals removal, so I leave it out myself. The board also remembers the control window in `control_`, which is safe because the control window owns the board. I decide placement from the control frame's centre, not from `control.screen()`. A small free function, `BoardScreenIndex`, takes plain `QRect` geometries and returns the first screen that does not contain that point, or none when every screen holds it. Keeping it free of `QScreen` means it can be unit tested.

In the fallback I reset `placed_on_` to null. I choose a home screen, which is the control's screen unless that is the one going, in which case I use the first remaining screen, and I allow for there being no screen at all. I call `showNormal()` if the board was full screen before resizing, and I compute the room from the home screen's available geometry. Tests should cover `BoardScreenIndex` in these cases: a single screen containing the centre returns none, two screens return the one without the centre, and a centre lying outside every screen returns index 0.